Colour handling in the skin code is scattered. Several files define their own grey and silver constants. One file has a private helper that drops the top byte of sampled colours before they reach GDI. Others wrap alpha conversion in local lambdas or helpers. The shared colour header should own these common colours and the top-byte stripping, so every file uses one definition and they cannot drift apart.

Right now the shared colour header has only white, black and the magenta key colour, plus White/Black alpha helpers and an opaque white. Several files fill the gaps locally. The window-skinning code has its own PlainColour that masks off the top byte, because sampled colours carry 0xFF there and GDI would read it. The button painter defines kGrey as 0x808080 and kDisabledFill as 0xC0C0C0. Another file defines kSilver. Some of these also write raw 0xFFFFFF and 0x808080 literals. I'll add kGrey and kSilver to the header, move PlainColour there as a constexpr, and add an opaque key-colour ARGB, probably for GDI+ fills with the key colour elsewhere. Then each duplicate goes, and its file includes the header.

The masking must stay exactly colour & 0x00FFFFFF, so behaviour doesn't change. kDisabledFill can remain as a named alias of kSilver. The local definitions must actually be deleted, or the same name will be defined twice once the header is included. A compile-time check that PlainColour(0xFF123456) == 0x123456, and that the new constants equal their old literals, would pin this down.